Hex dumps and hex parsing are written out by hand in several places: the USB printer controller's send log, the helper's hex text and parsing, the test-print commands and the working-mode form. Each spells the formatting slightly differently. The conversions should live in one shared place, so every spot formats and reads bytes the same way and fixes land once.

In the USB printer controller, both writeSync and writeSyncQueued log outgoing bytes by building the text inline as QString::fromLatin1(block.toHex(' ')). That gives lowercase pairs separated by spaces. The helper does the same job in uppercase, and the test-print and working-mode code parse hex with their own code. Since the other call sites now go through a shared HexText helper, this file should use it too. Otherwise it is the one place left that still formats hex by hand.

I keep the lowercase form by calling HexText::lowerPairs rather than switching to the uppercase variant. That way the "USB发出数据" log lines probably read exactly as they do today. One wrinkle is that the device manager logs the same message through its own toHexText, which is the uppercase helper, so the two sources may still differ in case. I leave that as it is. Each call needs the new include. A test should pin down that lowerPairs gives lowercase, space-separated pairs matching toHex(' '), including for an empty array.